The raster-frames tests that compare a child run under KIT_RASTER=all with the same run under KIT_RASTER=screenshots each repeat the same setup: two temp paths, two child runs photographing frame 5, status checks, a byte comparison of the two pictures and a check that nothing was read back after its drawing was skipped. The copies have already drifted. One checks that the screenshot exists and the other does not. More such comparisons are likely as screenshots mode comes into wider use. I want every comparison of this kind to get the same common checks, leaving each test with only its own pixel assertions.

Right now APhotographedFrameMatchesAFullyDrawnRun and ASkippedPictureReadLaterIsDrawnFirst each build "all.png" and "shots.png" under a TempDir. Each calls RunRasterChild twice, once with "KIT_RASTER=all KIT_SCREENSHOT=5:'…'" and once with the screenshots variant, against its own child test. Each then checks the statuses, compares FileBytes of the two pictures and searches the screenshots output for "read back after its drawing was skipped". The first test also asserts that the screenshot file exists. The second never does, so if the screenshots run wrote nothing, that test would only fail through the byte comparison or a pixel read, and its message would not say why.

I'll pull the shared part into one helper. It takes the TempDir and the child test name, runs both modes and makes all the common checks. It hands back a small struct holding both paths and both outputs, so callers can still read pixels and child values. The first test needs the outputs to compare "calls1" through "calls6". The second needs only the screenshot path for its pixel checks.

The helper returns a value, and gtest's ASSERT_ macros only work in functions that return void. So the checks inside it become EXPECT_. I could make it return void and fill an out-parameter, then use ASSERT_NO_FATAL_FAILURE at the call sites. That adds ceremony to every caller for little gain. If a child crashes, the later expectations will also fail, but the status, existence and read-back checks stream the child's output, so the cause stays visible. I accept that the tests no longer stop at the first failed status.

Moving the checks into one place also tidies the second test. It compared PixelAt(shots, 520, 40) against PixelAt(all, 520, 40) and also compared the whole files byte for byte. The byte comparison covers the single-pixel one, so that pixel equality can go. Its EXPECT_NE against 0 stays, because that is the real claim: the badge's filter pass actually drew something. The existence check now applies to both tests. Both child tests photograph frame 5, so fixing frame 5 inside the helper costs nothing. If a later child needs another frame, the frame can become a parameter then.

There are edge cases. If the screenshot file is missing, FileBytes on it probably returns empty or fails in its own way, and I should check which. The explicit existence expectation with the output streamed is what makes that failure readable either way. The byte comparison uses the file written in all mode as the reference. That depends on the all-mode run being deterministic, which both tests already relied on. The quotes around the paths stay as they are, so a temp path with spaces still works in the shell command.

The helper should pin down the contract every comparison shares. Both runs exit 0, the photographed frame exists, the two PNGs are identical, and the screenshots run logs no read-back of skipped drawing. The tests keep their own claims: the layer box at 230,120 and the cache at 330,330 in one, and the box at 150,150, its copy at 570,350 and the non-black badge pixel in the other. The per-frame call counts must still match between modes. APictureBuiltFromSkippedDrawingIsReported expects the log line to appear, so it doesn't fit this helper and stays as it is.